The clear_padding helpers in the vector-width kernel files zero the sentinel slots on each side of a value array one double at a time. These files are built for a wider instruction set, so the padding should be cleared with that width. The same slots must still end up zero.

Today clear_padding runs k from 1 to kSentinels. It writes zero to values minus k and to values at count plus k minus 1. That clears the kSentinels doubles just before the data and the kSentinels doubles just after it. The old comment explains why plain loops are used: standard library templates instantiated here would be compiled for this instruction set, and the linker could pick those copies for baseline callers. Intrinsics such as _mm256_storeu_pd and _mm256_setzero_pd are not library templates, so using them does not bring back that problem. The sentinel regions cover whole vectors, so a few full-width stores can do the job.

I step k by kLanes from 0 and store a zero vector at values minus kSentinels plus k and at values plus count plus k. This covers exactly the same two ranges. A static_assert that kSentinels is a multiple of kLanes guards the stepping. I use unaligned stores because count is arbitrary and the base alignment probably is not guaranteed. The AVX-512 file gets the matching change with its wider lanes. A test should check that both padding runs are zero and that the data is untouched, with counts that are not lane multiples and with a count of zero.